Odds, payouts and weights filed without race cards wait for the next race cards, so many of them can pile up unwritten and be lost if the program stops. A damaged odds file also keeps its batch's race cards from being written. Both need fixing, and the filer's documentation should say so.

Today RaceFiler::Write sends odds, payouts and weights out only when race cards are in the same batch. Otherwise it counts them as held back and adds them to heldBackBytes, so they wait for the next race cards, the last flush, or the 64 MiB byte limit. When a file on disk turns out damaged, Write adds its records to lost_, drops the file, and, once the other files of the batch have been checked, throws FilingError, before the rest of the batch is written. I will make these files go out once there are as many of them as maxHeld_. I use the batch limit because it already bounds how much one sync covers, so I need no new limit. I will also move the throw to the end, so race cards still go out and the failure is reported after them.

The header comments must match. HeldBackFiles() also counts odds, payouts and weights waiting for race cards. The comment on the replace rule should say that for these files the replace happens only when they are written. The FolderBusyError comment in GetDataLogic::ReadLoop also needs rewording. Tests should pin down four things: a damaged jvO1 keeps its contents, the race card still lands, UnwrittenRecords() is 1, and a filer with a batch of 2 holds nothing after one odds record and one payout record.